When a working database is kept as an Access (Jet) file, the year copy into the BKUP folder refuses it, saying the program needs an already converted database. The copy should convert Jet working databases itself. The message for a Jet file that truly cannot be converted should say exactly that.

Today the copy step treats an Access (Jet) working database as an error. The user sees "[BKUPﾎﾙﾀﾞ]に Copy できませんでした。" and then a line saying it is a Jet database and that converted databases are required. The engine is about to check each entry in copyOne and, if the source is a Jet file, convert it into the copy path instead of copying it. That check probably comes before the SQLite filtered copy. Once that works, the old sentence is wrong. The only case left is a file that looks like Access but cannot be converted. So the shared message becomes "Access (Jet) のデータベースを変換できません。" and the expected text in this Japanese pass test has to follow it. The engine test's case also gets a new name, since its bytes are Access-like but not a real Jet database.

In this test, the rest of the behaviour should stay as it is. There is still one text, an OK-only exclamation box, and no program is started. This test should only pin down the reworded message prefix.